The sound settings dialog writes three 16-bit values into the driver file's header at offset 262: the base address, the IRQ and an extra value. It writes them one at a time. If the disk fills up or a write fails partway, the file can end up with the new base address next to the old IRQ, which is a mix that was never chosen. Reloading after a failure has the same problem, because it can take some values from the file and others from memory. After a failed save, the file and the dialog should each hold either all old values or all new values. A file whose header is no longer complete should not be written to at all.

Today WRITEWORDS opens the driver file "r+b", seeks to kWordsOffset, and calls PUTWORD for each of the three words in turn. Each call is its own two-byte FWRITE. The loop stops at the first failure, so nothing lands at a wrong offset. But the bytes already written stay in the file. If the disk fills after the first two bytes, the file keeps the new base address with the old IRQ and old extra value. RELOADWORDS has the mirror problem. It first fills BASEADDR, IRQ and OTHER from the known values, then overwrites them one GETWORD at a time until a read fails. A short or failing read therefore leaves memory holding part file values and part known values.

The root cause is that three separate I/O calls are treated as one logical update. Adding another guard to the per-word loop would not help, because it could only stop earlier, never undo. I want the six bytes handled as a single item. I will pack the three values into a six-byte little-endian buffer and do one seek plus one FWRITE. The same goes for reading: one seek plus one FREAD of all six bytes. The low-byte-first encoding that PUTWORD and GETWORD did moves into pack and unpack helpers, which still need to be defined next to kWordsOffset, along with a six-byte size constant. That removes WORDSOF, PUTWORD and GETWORD entirely.

A single write can still come up short, for example when a file size limit stops it after two or four bytes. For that case I read the current six bytes before writing. If that read fails, I write nothing. A file that has been cut short since it was opened, or whose header read errors out, is left untouched. If the write fails or comes up short, I write the previous bytes back. That restore may itself run into the same full disk, but rewriting bytes over the region the short write just covered should succeed as far as the disk allows. The result is that the file shows the old values rather than a mix. I ignore the restore's result on purpose, because the save is reported as failed either way. A failing FCLOSE still marks the save failed. In that case the new bytes may already be out, and the test expects memory to show the new values.

For RELOADWORDS I work on a local copy of the three values, seeded from known. I overwrite that copy only when the full six-byte read succeeds, and then store all three into BASEADDR, IRQ and OTHER at the end. If the file is missing, the seek fails or the read is short, memory gets the known values unchanged. The stream is now closed only when it was opened, which the restructured branch handles.

The existing "disk full after the base address" case in the dialog tests currently expects only the base address to change. That expectation has to flip to "all old". Tests should also cover a limit after the IRQ, injected write, seek and read failures, a header truncated to four bytes past the offset (left exactly as it was), and a close failure where the file and memory both hold the new values.

Finally, I want a test that pins down the single write directly. It would fail a second write call and check that the save still succeeds with all three values in place. With one FWRITE, there probably is no second call to hit.